The command-line tool can read and write raw registers, show features and upgrade firmware. It cannot reach what the configure window's pages offer: their settings, calibration actions and the J1939 identity. Users who work without the GUI need all three, and the commands should be listed in the help.

Today kCommands holds entries such as write, features and upgrade, each with a name, a handler taking a CliSession and the argument vector, and a one-line usage string that Usage prints. Nothing covers the configure window's pages. A user can only poke registers through write, which skips whatever frame those pages open and close around their work. I add four handlers to the shared header: RunSettings, RunSet, RunCalibrate and RunJ1939. Per their comment, each runs inside the page's opening and closing frame. I register each one in kCommands, so dispatch and help pick them up the same way as the existing commands.

The usage strings need to spell out enough to be useful. That means the calibrate actions (zero, coarse-full, fine-full, clean-oil, coarse-scale, fine-scale), the NAME VALUE form, a pointer to set --help, and what j1939 prints. I also keep the column alignment of the existing strings. A test should check that each name dispatches to its handler, that Usage lists all four, and probably that an unknown calibrate action is rejected.